The Help menu can show past records, but users have no way to see how their scores change over time. Add a menu entry, "成績の推移(&G)", that opens a window showing score progress. Like the records dialog, it should stay open while the main window remains usable.

MainWindowModel holds the menu items as MenuItem members and any open dialogs as optionals. The records dialog is an optional that is open while it has a value, and the main window stays usable alongside it. The help menu ends with smRecord. To add a progress view, I follow that same pattern. I add an smProgress item after smRecord, with its MenuId and caption, and a progressDialog optional of ProgressDialogModel, which comes from a new view header. I keep the dialog state in the model rather than in the Qt layer so the engine can open, update and close it, just as it does for records.

Elsewhere, the Trainer needs menu dispatch plus select and close handlers that do nothing once the program has ended. The Qt window needs a SyncDialog entry for the new view. The progress window may be larger than the main window, so the centering code should clamp the dialog onto the screen's available area. Tests should cover a few things. Clicking smProgress should populate progressDialog, and closing it should reset it. Select and close after EndProgram should change nothing.